Every texture on the graphics device keeps a full copy of its pixels in memory so that it can be rebuilt after a renderer reset. For textures loaded from picture files, this doubles the memory they use for no benefit, because the file can simply be read again. Textures made from a file should no longer hold that copy. After a reset they should be rebuilt from the file, and reading their pixels back should still work. Pixels the game has changed through a lock are not in the file, so they must still be kept and must still appear after a reset.

Today the texture tests read pixels through `plat::Gfx::TexturePixels`, which returns a pointer into the copy each device texture keeps. The `Pixels` helper copies `width * height` words from that pointer. The package test checks the two decoded pixels after the `ScopedGlobal<CFileSystem>` block has ended, which only works because the copy is still sitting in memory. The reset test draws a green quad before and after `MarkNeedsReset` and two fullscreen toggles. Nothing in these tests says where the pixels come from when the texture is rebuilt.

I am changing the device so that a picture file's texture is created with a source that can produce its pixels again, and keeps no copy. Once that holds, there is no lasting buffer to point into, so a pointer accessor no longer makes sense. The tests should read pixels into a vector that the device fills, either from a kept copy or by asking the source. I am choosing this over having the texture layer keep the file name and reload through its own path. A callback attached to the device texture lets the device's `Reset` and pixel read-back handle both kinds of texture the same way, and the texture layer does not need to track which one it has.

That choice has a consequence the package test exposes. Reading pixels back now reads the package again, so the read has to happen while the fake file system is still installed as `g_FileSystem`. I move the pixel expectation inside the scoped block and add a comment saying why. If the read stayed where it is now, it would probably fail after the scope ends, because the source would find no file system to read from.

The harder edge case is a texture whose pixels the game has written through `Lock`/`Unlock`. Those pixels exist nowhere in the file. If a reset decoded the file again, the game's changes would be lost silently. The rule is that once a texture's pixels are replaced, the device keeps them from then on. The `UpdateTexture` comment in the header now says this, and unlocking probably goes through that call, though I still need to confirm the path. I also want the tests to ask the device whether a texture keeps its pixels. That makes the change of state visible directly, rather than only through what gets drawn.

For the tests, I pull the begin-scene, clear, textured quad and draw into a `DrawSquare` helper, because the reset test and the new test draw the same square. The helper uses `ASSERT_TRUE`, which only returns from the helper itself, so the callers still run their own checks and `EndScene`. That is acceptable here, since a failed `BeginScene` already fails the test. The reset test gains a check that the loaded picture keeps no pixels. This pins down that the green surviving the reset and the two fullscreen toggles really comes from decoding the file again.

The new test loads a 1×1 red TGA (`0xFFC00000`) and checks that the square comes out red. It then locks the texture, writes blue (`0xFF0000C0`) and unlocks. It checks that the texture now keeps its pixels, marks the device as needing a reset, and checks that the drawn square is blue, not the file's red. Together these pin down both sides: file pixels are not held but come back after a reset, and changed pixels are held and win over the file. The device-level test for a source that disappears belongs with the device's own tests.